Today the encrypted disk image can lose data silently. If a band file under the bands folder goes missing, it simply reads back as zeros. If the sealed volume name file is lost or damaged, the right password can no longer open the vault. The image should notice when bands it has written are missing and refuse to be worked on. It should also survive the loss or damage of the name.

Right now Bundle::volumeName reads a single sealed file, namePath, and throws ToolError(namePath(path_) + ": the volume name record is damaged") when the size is out of range, the seal does not open, or the name is not valid. So one bad file locks the user out even with the right password. I'll keep the name twice: volume and volume-copy. A missing or damaged copy gets rewritten from the good one, and images from earlier tools gain a copy the first time they are read. If both copies are gone, the image folder's name stands in, so the right password still opens the vault. I document that contract on volumeName in the header.

For bands, an absent band file is indistinguishable from a band never written. So I add a sealed record of written band indices, using the name key and its own AAD so it can't be swapped with the name box. The header gets bandRecordPath and free functions readBandRecord and writeBandRecord. readBandRecord returns nullopt when the record is absent or doesn't open, so older images and damaged records are both handled by the caller. I prefer this to scanning the folder, because the folder alone can't tell a lost band from a never-written one. BandStore::keepRecord reconciles the record with the folder: bands present but unlisted get adopted. If there is no record and band 0 is gone, it refuses with kMissingPartMessage. withDisk then refuses any image with missing bands. initialise writes an empty record. Tests should cover one name copy deleted or corrupted, both copies gone, an old image with no record, and a listed band that has been deleted.